The decimal64 overloads of b_WideSin, b_WideCos and b_WideTan each repeat the same four-line pattern. Below pi/4 they call the quad-precision function directly. Otherwise they reduce the argument and apply a per-function quadrant rule. Only that final rule differs between the three, so any fix to the threshold check or the reduction call has to be made three times and can drift. The wanted outcome is one shared path for these overloads, with each function supplying only its direct evaluation and its quadrant rule. Results must stay exactly the same.

Right now each decimal64 overload does the same steps. It checks s_NeedsReduction(x). If that is false, it evaluates sinq, cosq or tanq on b_Wide(x). Otherwise it calls s_Reduce(x, &r) to get a quadrant n and a remainder r, then finishes differently per function. Sine is s_Sin(n, r). Cosine is s_Sin((n + 1) & 3, r). Tangent is -1 / tanq(r) for odd n and tanq(r) otherwise. The duplication is the whole problem, and there is no functional bug to fix.

I'll add a small template in the anonymous namespace, parameterised on a direct callable and a quadrant callable, that carries the check-then-reduce flow. Plain function pointers would also work, since sinq and s_Sin can be passed straight through. But cosine and tangent need lambdas for their quadrant rules, and a template lets those inline with no indirect call. Sine passes sinq and s_Sin by name. That probably resolves without ambiguity only because sinq and s_Sin each have a single matching overload, and that is worth confirming when it compiles. The double and wide_t overloads stay untouched.

Edge cases carry over unchanged. NaN, infinities and values with magnitude below 0.7853981633974483DD still take the direct path, because s_NeedsReduction is unchanged and stays the single gate. Tests should compare the outputs of all three functions, before and after, on values just below and at the threshold, on large multiples near every quadrant boundary, on negative inputs, and on NaN and infinity. Bit-identical results are the requirement.